Saving a sale through the local service on SQLite costs as much CPU per sale as if no statements were kept prepared at all. Only queries are kept prepared today. The generated INSERT and UPDATE statements and the change-queue rows are prepared again at every run, and the per-handle cache is too small to hold the texts that recur from one sale to the next. Data changes should be kept prepared as well, so that a statement differing only in its values is not prepared again. The cache should be big enough that a sale save actually benefits from it.

Today the statement cache of a SQLite handle keeps only query statements, under their text with the text literals lifted out as bound values. When it is full it finalizes the least recently used one. kDefaultSqliteStatementCacheSize is 16, and StatementCacheSize in [Local Settings] can change it for the process. Writes go through the handle unprepared-and-kept, so every generated INSERT or UPDATE, each with its own values, is prepared afresh.

A sale save runs 31 distinct texts on the writer's handle. 20 of them recur from sale to sale and 11 name a single item. With 16 slots the recurring ones get pushed out before they come back, so the cache gives nothing. By the bench, from 32 they stay. I'm setting the default to 64 so there is room for other work on the same handle and for the variants a generated write produces, such as NULL or a decimal standing where a bound value usually is. I'd rather make the default fit the real workload than tell operators to tune StatementCacheSize. The setting stays, and 0 still keeps none. I'm adding a --statement-cache N option to sales-bench so the effect can be measured.

On the driver side, plain data changes (INSERT, UPDATE, DELETE, REPLACE) without ":Name" parameters become cacheable. Their whole numbers are lifted too, not just text literals, because generated writes embed IDs and quantities. Numbers inside a query part (an INSERT ... SELECT, a subquery) stay, since they may name a column. Hex, real and out-of-range numbers stay as they are. A text that cannot be lifted is stored without a statement, so it is prepared at every run and not kept once per value. Each run binds all of its values, and the statement is reset and its bindings cleared when the run ends, including when it fails. Statements with ":Name" parameters, transaction control, PRAGMAs and scripts are still not kept. The header comment needs to say all of this, along with when statements are dropped. A schema change drops nothing, because sqlite3_prepare_v3 reprepares and counts it in SQLITE_STMTSTATUS_REPREPARE. A statement whose column is gone then fails at each run, just as the text would.

The tests should pin down the write-lifting cases and check that every row written matches a fresh prepare across failed runs, schema changes, evictions from a full cache and the writer link. The fixture should clear the cache after setup so that the counts of kept statements are exact.